Building a result where each row holds one trace, with some rows empty and filled with a constant, currently needs the traces read back to back and then copied into their rows. That costs a second buffer and a second pass, and reads jump around the file whenever the wanted order is not file order. I want a native read that puts each trace straight into its row, for any order of rows, repeated traces and gaps. It should read in file order, use a second core on large reads, and report a truncated file at the earliest bad trace.

Today the module can read selected traces positionally: `_h_psamples` walks an index and decodes each trace's samples back to back into `out`. It uses `Where` to locate traces, `BatchReader` to issue batched reads, `codec::decode_samples` to convert formats, and `Failure` to report OS errors and short files. What it cannot do is scatter. Placing traces into arbitrary rows of a grid, with -1 meaning "no trace here", probably means the Python side reads into a temporary and then copies rows around. Any caller whose row order differs from file order also gets reads that seek backwards and forwards.

So the new entry point takes `cells`, one int64 per row: a trace number, or -1 for a filled row. I first turn the cells into (trace, row) pairs sorted by trace, keeping rows increasing within one trace, so the file is read front to back whatever the caller's order. If the cells are already ordered I keep them as they are. When n is large beside the live cells (n > 4 * live + 4096) I use a plain sort. Otherwise I use a counting sort over the traces, which is linear and stable. A trace named by several cells is read once, because the run builder skips equal neighbours, and then decoded into each of its rows.

I could read straight into `out`, but the rows are not in file order and each trace carries header bytes between sample blocks. Instead, runs of nearby traces (gaps within `run_gap`) go into a stage capped at 256 KiB, or one trace if a trace is bigger. Up to `BatchReader::depth` runs are read per batch, and each trace is then decoded from the still-cached stage into its row. Native float32 (code 5 with matching byte order) is a plain `memcpy`.

From 8 MiB of sample bytes, with at least two pairs and `hardware_concurrency()` not reporting 1, I split the pairs in half and the fill rows in half. A helper thread takes the second half and the caller runs the first, with the GIL released and both joined before returning. If the thread cannot be started (`std::system_error`), I run both halves in the calling thread. The worker is noexcept: `bad_alloc` becomes a flag, and any failure is kept in its `PlaceWork`. If both halves fail, I raise the one with the smaller trace number, so the error matches what a read from the front would hit. A negative result from the read is an OS error, and a short one means the file ends inside the trace.

Before releasing the GIL I validate everything the workers would trust. `ns` must lie in 0..65535. The cells buffer must be a multiple of 8 bytes and 8-aligned. `out` must hold k rows of ns float32; with ns of 0 the size check is skipped. Every cell must be between -1 and n-1, otherwise a new ValueError names the cell, the trace it gives and the bound. Filling writes only rows whose cell is below 0, and every other row is written by its decode.

The method table needs the new entry, and the Python caller that builds grids probably should switch to it; that still needs a look. Tests should cover: shuffled and duplicated cells, -1 rows filled with the value, an offsets table as well as base plus stride, big-endian and native float32, and a read large enough to cross the split threshold giving the same bytes as a small one. They should also check that a file cut inside a trace raises OSError for the earliest such trace, and that an undersized `out`, a misaligned cells buffer and an out-of-range cell each raise ValueError.